When another window moves, unmaps or is destroyed from under one of our overlay windows (the handles or the bar), recorded frames keep showing that window where it used to be, because what was seen there is kept. Frames should show what is now behind our windows.

Today WindowExclusion keeps a cache of clean pixels and, in apply, forgets only the damaged boxes, and only outside what our windows cover. Inside our windows it keeps what was seen, since the damage there may simply be our window arriving. So when another top-level window leaves a box partly under a handle, the stale pixels of that window stay in the cache under our window, where nobody sees them go. WindowsBelow already follows create, destroy, map, unmap and configure events on the root. It is the natural place to report the box a non-excluded, mapped window leaves. It does that on destroy, unmap, or a configure that changes its outer box. I collect these boxes in a separate list, `vacated_`, and forget them with an empty cover, rather than widening `damaged_`. That way the existing rule for our own windows' damage stays as it is.

handleEvent in WindowsBelow needs the list passed in. I factor the exclusion lookup into isExcluded. The header comment on WindowExclusion::handleEvent should say it consumes other windows' changes too. learnScreen and apply clear the list along with `damaged_`. The recorder test should move the late window under a handle and then away again. The frame afterwards must match a grab with the window moved off, showing the root behind the handle.